Several source files do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are misaligned. The test-case services header is one of them. The code should be brought into the formatter's layout so it passes a format check and future changes produce no unrelated whitespace noise. Behaviour must not change.

In this header the comment after `messageAnswers` in `ServiceRecords` is not aligned with the longer declaration of `dialogAnswers` below it. The pure virtual `dropFiles` declaration also runs past the column limit on a single line. Neither problem affects behaviour. It is layout only, but a formatting check will flag it. The same patterns turn up elsewhere: the matching `dropFiles` overrides in the implementations, one-line bodies that the formatter wants collapsed or expanded, and long expressions that need wrapping.

I align the comment with the following member's comment. I break `dropFiles` after the control parameter so that the file list sits under the opening parenthesis. I apply the same wrapping to every override so declarations and definitions read alike. I touch no signatures, names or pure-virtual status. There is nothing to test beyond confirming that everything still builds and the existing cases pass unchanged.